Several engine test files each carry their own copy of a small conversion helper. Each copy opens a fixture, replays the full sequence of global setup calls by hand, and then reads results straight out of the shared global state. The copies have begun to drift. Tests also depend on the exact order of engine start-up calls and on global statistics outliving a run. I want one shared way for tests to convert a document. It should hand back that run's result code, output path, statistics and reports, so tests stop reaching into globals and survive changes to how a conversion is started.

Right now each test file defines its own Conversion struct. Each one opens a docx written into a temp dir and calls InitConversionContext, then sets State.Opt. It then calls InitResultFileName, InitPageCountAndMetaTags, EnforceXhtmlOptions and InitOutputTokens, and finally ConvertToOutput. It reads the output name out of State.RI.ResultFileName, and each file has its own copy of the code that cuts the body out of the HTML. Assertions then go straight to State.Stat: ErrorCode, ParagraphsCount, OutputFileNames2, ErrorMessages. The table and style files do the same thing inside their own structs. The table corpus test inlines the sequence again and pokes State.Opt and State.RI between the steps.

The cause is that there is no single entry point for a test to drive one conversion and keep its outcome. Every caller has to know the start-up order and which globals hold the answers. Any change to how a run is set up, or to where statistics live, would mean editing every copy. I want tests to stop relying on State.Stat still describing the last run once that run has ended.

So I'm adding a shared conversion_fixture.h. It has a DocumentConversion that keeps the app, document and temp dir and exposes Run, Html, Body, output() and stat(), plus a `last` result with Reports(). A free test::ConvertDocument returns a Converted holding the output path, the statistics and the result code. CodeOrThrow gives back the code or rethrows. A ConversionSetup lets callers override the input and result file names and pass services such as progress with UnthrottledTicks. A BodyOf helper does the body slicing once. Files that only need the plain helper alias Conversion to DocumentConversion. The paragraph-content file derives from it to keep its Body(options) form. The style and table structs keep their shape but delegate to ConvertDocument. For the shared-record statistics test I go through ConversionRun directly, with a ConversionRequest carrying the document and app. That way the report and statistics come from the run object via Report, Statistics and ResultFileName, not from AddReportItem on globals.

The edge cases mostly involve exceptions. ExistingOutputWithSkipPolicy and CancelInTheWalkCleansUp expect Run to throw, yet still check stat().ErrorCode afterwards. The captured statistics therefore have to be kept even when the run fails. The long-paragraph test calls ConvertDocument outside its try and CodeOrThrow inside it, so the exception has to be held and only rethrown on request. SameInputAndOutputIsRefused used to set the file names after InitResultFileName. Those overrides now go through the setup fields, and the refusal still has to give code 1 with exactly one message. State.BufferStream and State.ImagesFolder are still read from globals, so those probably keep working as before, but I'll check.

The images-folder test changes meaning a little. I'll count "Could not create images directory" among the run's own reports and expect exactly one. Calling EnsureImagesFolder again after the run should add nothing, so State.Stat->ErrorMessages should stay at zero. That only holds if the run no longer leaves its messages in the global record afterwards, and I need to confirm that in the engine.

The tests should pin down that each converted result carries its own code, output file name and statistics. They should also check that failures still expose statistics, that exceptions surface through CodeOrThrow, and that output file sizes match what was written. Beyond that, every existing body and HTML expectation should stay byte-for-byte as it is now.